The test sources and some app sources are laid out inconsistently. Some function definitions open their brace on the signature line and others on a line of their own. A few long calls run past the usual line width, and some wrapped arguments are not aligned with the opening parenthesis. We want one uniform style across the project so that diffs stay readable and formatting does not cause review noise. Behaviour must not change.

In this date-ordering test file, the fixture helpers importRandomPersons, shownOrder and comparisonSorted, and the TEST_F body, put their opening brace on the same line as the signature. Elsewhere in the project, for example BirthdayEditorCell::configure, function bodies open on their own line. The continuation of the add_person call is also not aligned under the argument it continues. Probably the other test files and view code use the same mixed style. The other files changing alongside this one show exactly that: the Import, Rows and Timer tests, plus an over-long signature and an over-long assignment in the app code. It makes sense to fix this everywhere in one pass rather than file by file.

The rule I am applying is purely mechanical. Function and test bodies get their opening brace on a new line. Lambdas and control-flow blocks keep their brace inline, as the std::sort comparator and the for loop already do. Wrapped arguments align with the opening parenthesis, and long declarations break after the `=`. Nothing semantic moves: the seed 7, the month, day and year ranges, and the tie-breaking tuple all stay as they are. No new test is needed. The existing suite should build and pass unchanged, which is the check that only whitespace moved.